Across the code, "Answer" and "Kept" are used for unrelated things. Guard::Answer and Guard::Kept sit next to NoteBox::Answer, PictureCache::Kept and a MainWindow struct Kept, and the names do not say what each returns. That makes calls hard to read and easy to confuse. Each of these should get a name that says what it gives back. Behaviour should not change.

In the guard, Guard::Answer returns the guard's own reply, or none when the question is the bridge's to answer. Guard::Kept returns the question as it is handed to the bridge. The free helper KeptOf backs Guard::Kept, and handleMessage also calls it when it forwards to bridge_. Read at a call site, "Kept" suggests storage rather than a rewritten message. "Answer" hides that the bridge's answers are excluded. So I rename them OwnAnswer and AsGivenToBridge, and rename the helper to ForBridge, whose comment already calls it the question as the bridge is given it. I leave the logic of AnswerTo and of the piece and places checks alone. The header declarations and the guard tests that call Kept and Answer must follow.

Elsewhere, PictureCache::Kept becomes IfKept, because it returns null rather than reading the picture. Its callers in KeyFaces, CalcContainer and the tests are updated. MainWindow's Kept struct becomes Placed. NoteBox::Answer becomes ChosenRole, since it returns a button role. I add a small helper for the repeated "information box with OK, wait for close" calls rather than keep building the QMessageBox at each site. The existing tests, compiled against the new names, should still pass unchanged. They pin down that other ranges pass through to the bridge as they came and that the guard answers what the bridge cannot.